The floor benchmark's play timing can be fooled. When one video lesson is played after another, the probe may report done on the previous lesson's picture, or on a stale frame, instead of the new one. We want a play with no video that can be timed to the moment no video shows. The benchmark can then put a blank state between two timed plays, so every timed play starts from a lasting "no video" screen. The floor test program needs to accept this: a way to play nothing, and a way to wait for a blank view.

Today the floor program's two command handlers, the FLOOR_VIEW one and the late-view one, accept only a command of exactly two words, "play <url>". They pass the URL straight to buildPlayerPage or LateView::play. Then they call reportAfterVideoFrame, which waits for a frame with saturated colours after it has seen at least one frame without them. The catch is that the "no video" moment between two plays can be a single short poll. So a timed play that follows another video is weak evidence. The probe side now takes a wantVideo flag and reports done either at the video's first picture or once no video shows. The benchmark driver will send "play - blank" between the timed plays, so this program must understand that form.

I will relax the size check from exactly two to at least two. I will treat "-" as an empty QString, so the player page or late view loads with no link. I will pass command.size() == 2 as the video flag, so any third word asks to wait for a blank view. I could match the word "blank" exactly, but the probe's list-based play does the same thing and counts its arguments. Keeping the two alike seems best. The header comment should document "play <url> [blank]" and "-".

There are edge cases. A plain "play <url>" must behave as before, since command.size() == 2 passes true as the flag for it. The view is still created lazily on the first play, even if that play is blank. I should also check that buildPlayerPage and LateView::play cope with an empty URL without errors. A test should show that "play - blank" finishes with done instead of timing out. It should also show that a later timed play still reports at the new video's frame.